The warped-mapping code has been wrapped by hand and does not match the project's formatter at its 100-column limit. Declarations and trailing comments are laid out inconsistently, so any run of the formatter produces noise in unrelated edits. The header, its implementation and the map-fitting code should be brought into the formatter's layout, with no change in behaviour.

In the header, the SetResidualGrid declaration breaks its parameter list after `first` even though `int spacing` still fits on the first line within 100 columns. The trailing comments on FGroundToScan, FScanToGround1024 and FScanToGround770 are padded with two spaces before `//` where the formatter aligns them with one. The neighbouring implementation and fitting files have the same kind of drift. Some expressions there run longer than the limit, such as the ternaries in ScanToGround and the MeanTrackStep call. Other calls are split that would fit on one line, such as InitialiseForPass. None of this affects the compiled code.

I will let the formatter rewrite these spots rather than hand-edit them, so its next run is a no-op. I have to keep the FitMapToImage declaration and definition wrapped the same way. I also leave string literals alone, including the "great-cicle" spelling in the log text, so that logged output stays exactly as it is. The check is that the build succeeds, existing tests pass unchanged, and a formatter dry run reports nothing left to change in these files.